When a key in the score editor is flagged as one that may change the song, an undo step is stored even if nothing actually changed. Examples are a refused Insert or a dialog closed without a change. Each of these pushes a real edit out of the small undo ring. Undo should record only keys that really altered the song.

Today, in picDocument_KeyDown, any handler that sets commands_.UndoSnapshotDue causes two things. It sets e.RelayoutNeeded, and when keepSteps is on it stores the before step with StoreUndoStep. The flag only means the key might have changed the song, so keys that change nothing still produce steps. With a small ring, these empty steps evict useful ones. I could make every handler report precisely whether it edited, but that spreads the problem across many handlers and dialogs. Comparing the taken snapshot with x.Doc using SameSong is cheaper and more reliable. The copy shares the bars the key left alone, so the comparison only has to walk the few notes that differ. The remove-bar command gets the same treatment. A bar count misses a bar removed from only some tracks, because those tracks end on an empty bar and the count stays the same.

When keepSteps is off there is no snapshot worth comparing, so I leave that path as it is: the flag alone still triggers a relayout. When a step is not kept, relayout is now skipped as well, which I think is fine because the song is unchanged. Tests should check three cases. A refused Insert adds no undo step. A dialog cancelled without a change adds none. A real edit still adds exactly one step and triggers a relayout.